Each outside-party entry on a service order should carry its own dispatch number through editing and saving. Today the order reads none of them back. On a re-save, a stored row keeps whatever code it already has and only fills in an empty one, in a separate step. So there is no single rule for which number an entry ends up with, especially when the number shown was taken by another workstation meanwhile. Wanted: an entry with its own number keeps it. An entry with no number, or with the provisional one shown, gets the number the save actually took. This keeps dispatch records consistent with the order.

Today writeSuppliers builds the fields for each supplier entry without FTR_CODIGO. It either updates the row by its FTR_KEYAUTOINC or inserts a new one. Only on insert does it add FTR_CODIGO with the dispatch number freed under the lock. On update, when a row changed and a dispatch number exists, it runs a second UPDATE that sets FTR_CODIGO only where the column is NULL or empty. The entry in memory has no notion of its dispatch number, so the write can't tell an entry numbered earlier from one that just stood on the provisional number the screen showed. Now that reading the outside parties loads FTR_CODIGO into TDetalleTer::dispatchNumber, the number belongs to the entry and can be decided per entry.

I'll put FTR_CODIGO into the common fields for both update and insert, and drop the extra UPDATE. The value follows one rule. If the entry's dispatchNumber is non-empty and differs from header().dispatchNumber, it is the entry's own number and stays. Otherwise, empty or equal to the provisional number, the entry takes `dispatch`, the number the save took, which may have been renumbered. This also covers a supplier dropped and taken again: its restored entry still has its stored number. When no entry stands on the provisional number, the save takes no number, so `dispatch` is probably empty, and only entries that already have their own number get written with one. I'll also count sent items through ServiceLines::namesSupplier, so an empty supplier code never matches lines that lack one.

Tests should pin down four cases. An entry with a distinct stored number survives a re-save. An entry with an empty number or the provisional one gets the freed number, including when that number was renumbered. Inserts and updates give the same result. Lines with an empty outside-party code are not counted.